The main window and the full-screen controls assume every camera picture is 4:3. A camera that streams 16:9 gets a window whose picture area has the wrong proportions after a mode change, a live resize or a zoom. Full screen, the snapshot and countdown buttons are placed as if a 4:3 picture sat in the middle, so they can land on the black bands or off the picture. Window sizing and button placement should follow the actual shape of the camera's picture. Pictures that are too wide must still fit on the screen.

Today the picture's shape is hard-coded in three places. widthForHeight multiplies the picture height by 4 / 3. modeChangeFrame computes the height as viewWidth * 3 * 0.25f plus the band, title bar and toolbar. rightReference puts R at half the screen width plus half of 4 * height / 3. The camera's frame size never reaches any of them, so a 16:9 stream is sized and decorated as if it were 4:3.

I want the shape to travel as a width : height size. The sizing functions and the floater functions each take an aspect that defaults to 4:3. Existing callers then keep their behaviour without edits, and only the code that knows the camera's frame size has to pass it. I'll write the formula once in each direction, widthForHeight and a matching heightForWidth, and derive the window sizes from those. I prefer that to special-casing 16:9 or rescaling a 4:3 result afterwards, because any shape a camera reports just works. The callers that own the camera's frame size still need a look, so the real stream shape gets passed in rather than the default.

The real edge case is a picture that is wider than the space it has. With 4:3 on ordinary wide screens, a screen-tall picture never exceeded the screen width. With 16:9 on a 16:10 screen it does. Full screen, the picture should then be as wide as the screen, so rightReference takes the smaller of the screen width and the height-derived width. If the aspect is empty, it falls back to the parent width rather than dividing by zero. In liveResizeSize, a width derived from the height can now pass the visible width. When it does, the width becomes the visible width and the height follows from the aspect. zoomFrame inherits this through liveResizeSize. modeChangeFrame already cuts an over-tall window to the visible height and narrows it, and now it narrows by the real aspect.

In the sizing test table, I'll add an aspect member that defaults to StandardAspect, so the existing rows stay untouched. Two 16:9 rows go in. The first is a 640-wide view that fits: 360 of picture plus 20, 22 and 30 makes 432, and the kept top edge of 800 gives y 368. The second is a 1280-wide view on a short screen, cut to a height of 500 and narrowed to 428 × 16 / 9.

For zoom, a 16:9 window as tall as a 900-high screen would be wider than 1440. It must come out 1440 wide and 882 high, at x 0. A live resize to a height of 432 must give a width of 640 whatever width is proposed. For the floaters, the 16:10 screen (1280 × 800) must put the snapshot centre at 1280 − 95 = 1185. A 2560 × 1080 screen, where the picture is 1920 wide and centred, must put it at 2145.